The skin catalog describes a strip of frames (gauge, regulator, animation) as one big active rectangle. It lists a bitmap font's symbols as one block, and it says nothing about where a track bar's button ends up. It also assumes every object's normal look comes from the main frame picture, even for objects of the rolled-up window. Each frame, each symbol and the track bar button's end position should be listed as a look of its own, and each should be placed in the right picture. That way, validation and state-size checks cover what is actually drawn.

Today the catalog writer takes its rectangles as initializer lists of pairs keyed by `const char*`. `Listed` and `Inside` take `const char*` keys too. That works for fixed names like "skinrect" or "activeskinrect", but it gives me no way to name the n-th frame of a strip or one symbol of a font, because those keys must be built at run time. So the key type becomes `std::string`. `Rects` and `Group` gain overloads taking a span, so a vector of generated pairs can be passed as well as a braced list.

The strip itself is not a look. A gauge with `CountFrames` 4 whose strip is 40 wide shows one 10-wide slice at a time, so listing the whole `ActiveSkinRect` as "activeskinrect" tells a validator nothing useful. For frame objects I want each frame keyed "frame 1" to "frame N", stepping horizontally or vertically by `FramesPlacement`. A regulator with three vertical frames of height 9 starting at 50,0 then puts "frame 3" at 50,18–59,27. The strip rectangle should disappear from the catalog for these entries.

Animations are the edge case. Their frames take the skin rectangle's size whatever the strip's own size is, so the step has to come from `SkinRect`, not from dividing the strip. The test builds a deliberately tiny strip to pin that down.

For a bit label, symbols are `SymbolWidth` by `SymbolHeight` cells laid out from the strip's top-left corner. Each string in `Symbols` is one row, and each character is a column. The test places "01" and "2" so that "symbol 1" falls at the second cell of the first row and "symbol 2" at the first cell of the second.

The frames should also form a state group together with the skin rectangle, since they are drawn in each other's place. The knob's group must therefore hold four states. The existing size-equality check then covers them for free.

The track bar's button is drawn centred on `EndPoint`, which is relative to the object's corner. With a 5 by 7 button and an end point of 38,5 on an object at 100,50, it reaches x 141, one past the object's right edge. It still has to be recorded with the object as its `Within` owner, so a validator can see it overhangs. I'll key it "buttonrect at endpoint". Validation may then need to tolerate that overhang; I still need to check how owners are enforced.

Finally, objects with `RollUp` set live in the rolled-up window's picture. Captions currently call `SetPicture(MainPicture)` unconditionally. A helper choosing the normal-look picture fixes this. It picks the active picture when `SkinRectInAPicture` is set or for menu bar buttons, otherwise `RollUpPicture` or `MainPicture` by `RollUp`. That helper should replace the hard-coded main picture wherever normal looks are listed. On the validation side, the picture lookup has to resolve `RollUpPicture` too, returning nothing when that picture is empty.

The test builds a bare `TspSkinData` by hand rather than loading a skin. That keeps the arithmetic of each expected rectangle visible and independent of any particular skin's layout.